In the module dialogs, pressing Enter in a spin box (for example while typing a gain or a window limit) also presses a push button such as "Full range" or "From grey patch under cursor", and a non-modal dialog's Close can fire too. Enter should only commit the typed value, and only a modal dialog's OK should answer it.

Right now `UseModalButtons` only swaps the standard buttons between Ok|Cancel and Close. Every QPushButton inside a QDialog is autoDefault by default. So when Enter goes unhandled in a spin box, the dialog presses some button: a default or focused one, or the first autoDefault button. That can be an action button the subclasses create with a plain `new QPushButton`, or Close. The fix is to set default and autoDefault explicitly. In `UseModalButtons` I walk `m_buttons->buttons()` and make only the AcceptRole button default, and only when the dialog is modal. Every other button is cleared.

Patching each subclass by hand would drift, so I add a protected `AddButton(text, objectName)` to the base. It sets the object name and turns autoDefault off, and the caller still lays the button out. The CFA-to-RGB and contrast-window dialogs switch to it. Other dialogs that build their own push buttons probably need the same switch. Note that `AddButton` parents to the dialog, not `gainBox`, though `addRow` reparents anyway. A test should press Enter in a spin box and check that the value commits, that the action buttons' clicked signals do not fire, that a non-modal dialog stays open, and that a modal dialog accepts.